The DocumentRoad class and its BillBadge forward declaration sit in the global namespace. They are core document logic and should be grouped under a core namespace so their names stay apart from the UI and other modules. Behaviour must not change.

DocumentRoad, a QObject subclass, is declared at global scope together with a forward declaration of BillBadge. The Search method names its Qt parameter types with inline elaborated specifiers, `class QAbstractButton` and `class QLineEdit`. I want to wrap the whole header in `namespace core`. Once I do, those inline specifiers become a trap. Inside a namespace, an elaborated type specifier in a parameter list would probably declare fresh `core::QAbstractButton` and `core::QLineEdit` types rather than refer to Qt's. The override and its callers would then stop matching. So I forward-declare QAbstractButton and QLineEdit at global scope, before the namespace opens, and let Search use the plain names. BillBadge moves inside the namespace, which assumes its own definition moves to core as well. That still needs checking.

Other files must follow. The source file needs to define its members inside core or qualify them. Overrides of Search in subclasses, plus every user of DocumentRoad and BillBadge, need `core::` or a using-declaration. The Qt include chain via QObject stays outside the namespace. The main test is that everything builds and that overrides of Search still bind.